Three places build a stemming lemmatizer from the options: the keyword filter, the KWIC search and the word count. Each copies the same lookup of the "Proof" rule file and the same fallback when it is unusable. The copies can drift apart, and none of them has a test. Building it should happen in one place, be tested, and behave the same everywhere.

Today ApplyKeywordFilter, KwicSearch::Run::setUp and WordCounter::Run::execute each repeat the same steps. If StemmingActive is set, they join programFolder() / "Proof" / (StemmingList.text() + ".lem"), construct a TLemmatizer, and drop it when Usable is false. Because of that each caller includes platform/Folders.h. I'll move these steps into engine::makeLemmatizer(const Options&), declared in the lemmatizer header with Options only forward-declared, and defined in the lemmatizer source, which already pulls in Folders. It returns nullptr when stemming is off or the rules can't be used, and the three callers just assign the result. The Folders include can then leave the filter and KWIC files. While I'm in that source, its private trimmed() helper can give way to foundation::trimBlanks with kSpacesAndTabs.

The test should point programFolder at a temporary "Proof" folder that holds the Small rule files, and restore the folder afterwards. It should cover four cases. With stemming off, nothing is made and no error appears. A chosen entry at index 1 loads and stems STUDIES to STUDY. A missing file gives one error and nullptr. With no entry chosen (index -1) there is also one error and nullptr, which is probably because text() yields an empty name.